Generated puzzle levels often come out with lopsided colours. A level configured for several colours can end up dominated by one or two of them while another barely appears, because each cluster's colour is picked independently at random. That makes levels feel unbalanced and sometimes defeats the point of setting a colour count at all. Every colour chosen for a level should appear roughly evenly across its clusters, while the layout and choice of colours stay randomised per seed.

In MakePuzzle, once the shape is stamped with '#', the seven-entry palette is shuffled, cut down to s.colours, and then each '#' cell that starts a cluster draws its colour with palette[rng.Int(s.colours)]. That draw is independent for each cluster, so nothing stops one colour repeating many times in a row or another never being drawn. With few clusters, that skew is easy to notice.

I'll deal colours round by round instead, like cards. A counter tracks how many clusters have been coloured; whenever it reaches a multiple of s.colours, I reshuffle the trimmed palette with the same Fisher–Yates loop used earlier, then take palette[dealt % s.colours]. Within any full round, each colour is used exactly once, so the counts never differ by more than one. Reshuffling each round keeps the order from becoming a visible repeating pattern. A fixed rotation would also be even, but it would look mechanical. The reshuffle consumes RNG draws differently from the old single pick, so cluster sizes and later choices for a given seed will change. That is acceptable, but any stored seeds or expected outputs probably need regenerating. When s.colours is 1, the shuffle loop does nothing and every cluster gets the sole colour.

While I'm here, I'll drop the unused Above helper, which merely duplicated Below, and the (void)x cast in the shape loop. A test should count cluster colours in a generated grid and check that, per seed, the counts differ by at most one and only palette colours appear.